Both platform backends carry their own copy of two things that must agree: the line settings a freshly opened serial port reports (9600 8N1 with the usual XON/XOFF limits), and the way a network-backed COM port is opened from its URL and reported when that fails. The copies can drift apart, and the network open path can only be exercised through a real backend socket. I want one shared definition of each, so the POSIX and Windows builds behave the same, failures read the same to the user, and the open path can be tested on its own.

Right now the POSIX backend builds its own DefaultDcb for a new serial port: DCBlength, 9600 baud, Flags 0x1 for binary, XonLim 2048, XoffLim 512, eight data bits, no parity and one stop bit. NetOpenLine in the shared network code fills in the same fields by hand, differing only in Flags 0x1011 and EVENPARITY. The POSIX OpenNetPort parses the URL, builds a NetPort over MakeSocket and opens it with NetOpenLine. On failure it calls its local NoteOpenFailure, sets the last error (ERROR_FILE_NOT_FOUND for a bad URL, otherwise whatever Open returned) and gives back INVALID_HANDLE_VALUE. The Windows backend does the same thing with its own lambda, and it also keeps its own notes list and end-of-run printer.

I'll add one shared builder for the fresh-port DCB in a line-settings header and use it in two places. DefaultDcb goes away in favour of it, and NetOpenLine starts from it and only overrides the flags and parity. I'll also move the parse, construct, open and note sequence into a shared net::OpenNetPort. It takes the socket as a parameter and returns null plus an error code through an out-parameter. I could factor out just the note-formatting helper, but the order of the steps and the error codes are what actually have to match across backends, so the whole sequence should move. Passing the socket in also lets a test supply a fake. Each backend keeps handle allocation and SetLastError, because those are its own business.

On success the backend still stores NetOpenLine() in p.dcb. It now calls the function a second time instead of reusing the local copy, which is fine because the result is deterministic. The shared function must write ERROR_SUCCESS to *error on success as well, not only on failure. The notes and the printer probably have to move to a shared end-notes header so netport can call NoteForUser. Whether the POSIX side's existing NoteForUser is the same function needs a look.

Tests should use a fake Socket. A malformed URL should give null, ERROR_FILE_NOT_FOUND, and one note in the form "COMn (url): reason". A connect failure should pass Open's error through. A good open should report ERROR_SUCCESS. The fresh DCB should keep the old field values, and NetOpenLine should differ from it only in Flags and Parity.